GetZoneHours caches the zone on first call, so the per-zone test that sets TZ to several values in turn can no longer check each zone's offset. The wanted outcome is that the uncached zone reading stays callable and testable, while the per-process caching is documented and covered by a test.

Right now GetZoneHours holds a static initialised by a lambda that calls tzset, takes `timezone` (seconds west of UTC), turns it into minutes and then hours, and flips the sign. The value is computed once, so any later change to TZ is ignored. That caching is intended, since tzset takes the C library's zone lock and reads the zone file on every call. The cost is that the conversion logic can only be reached through the cache, and the test's loop over CST-8, EST5EDT, IST-5:30 and UTC0 would only ever see whichever zone was read first. I am moving the lambda body into a named ReadZoneHours and letting the static call it. The other option is a reset hook on the cache, but that would mean test-only state in production code.

The header needs a declaration and comment for ReadZoneHours, and the GetZoneHours comment should say the value is fixed at the first call. In the test, I set TZ to CST-8, record GetZoneHours once, and then inside the loop check that ReadZoneHours matches each case and that GetZoneHours still returns the first value. GetUtcTime should be checked against that same first value. Because other tests in the same process may call GetZoneHours earlier, the test should compare against the recorded value and not assume 8. IST-5:30 giving 5 stays pinned to show that the division truncates.